The soak run only checks the log file's own shape: line endings, frame markers and length. It cannot tell whether the tool logged what the virtual unit actually sent on the line. I want the soak to compare the log against the unit's real output, so that lost or invented lines show up.

Right now `VirtualUnit::Loop` hands the paced bytes to `write` on the master side and forgets them. Whatever `write` did not take goes back to the pacer with `PutBack`. Nothing keeps a record the soak could compare against. So I need a buffer of bytes that really went out. I should count only `sent`, the part `write` accepted, and not the whole chunk, because the unsent tail is written again later and would otherwise be counted twice. Bytes dropped while nobody is listening never reach the line, so they must stay out of the record too. The loop thread fills the buffer and the soak thread reads it, so `written_` is guarded by `mutex_`.

Keeping everything costs memory over a long run, so it sits behind an off-by-default `keepWritten` option. A swap-out `TakeWritten` empties the buffer on each call. That lets the soak collect the bytes per unit instance and drain them before each unit goes away. The soak then turns those bytes into expected lines and matches them against the log in order. It tolerates losses only where one unit was replaced by the next. A test should check that the drained bytes equal exactly what was accepted, including after a partial write.